When the database engine refuses a commit for a reason other than a lost connection, such as a full disk or a file it cannot write, the user only sees the engine's raw error. Nobody knows whether the change was stored. The refused work also stays in the open transaction, so a later commit can store it without the user knowing. After such a refusal the program should work out whether the post was stored and tell the user plainly: stored, not stored, or impossible to tell. The engine's own message should follow that explanation, including on lost-connection messages.

Today `Transaction::Commit` and `CommitRetaining` pass a failed status to `Check`, which throws whatever `ThrowFrom` makes of it. A dropped connection comes out as `ConnectionLostError`, and `DataSet::Post` and `HeldCommits::Commit` already settle that through `SettleLostCommit`. Any other refusal comes out as a plain `DatabaseError` and passes straight up to the user. Nothing rolls back the transaction behind it. The rows written before the commit stay in it, and the next successful commit would store them. The user is meanwhile left guessing whether their edit took.

I want a refused commit to be a distinct kind of error, so callers can settle it the way they settle a lost one. A `CheckCommit` helper runs the status through `ThrowFrom` as before. It lets a `ConnectionLostError` pass unchanged and turns any other `DatabaseError` into `CommitFailedError`, keeping the server text and codes. That way the existing lost-connection handling stays exactly as it is. `Post` and `HeldCommits::Commit` gain a catch for the new type. It mirrors the lost case: if the commit count has moved past `before`, a later commit was the one refused, so the error is rethrown. Inside held commits the owner settles it.

Settling has to start by clearing out the failed transaction. I can't simply report "not stored", because a refused commit may or may not have written. The transaction is rolled back. If even the rollback is refused, the handle is released so the engine ends it uncommitted with its connection. The holds and pending after-commit work are cleared. Then I reconnect through `ConnectAgain` and look up the last written row; one commit stores all of its rows or none. There are three outcomes:
- Found: the post stands and nothing is thrown.
- Reconnected and not found: a `DatabaseError` says the change is not stored and asks the user to redo it.
- The reconnect or the lookup fails: `OutcomeUnknownError`. The database is marked lost and the row goes to `Unsettled`, so the owner can look it up once connected again.

If nothing was written, a successful reconnect leads to the "not stored" message.

The old lookup counted rows with the same `PNOM`. That is wrong when another work place writes the same key in the same millisecond. Written rows therefore become `WrittenRow` values carrying columns, kinds, values, nulls and, where known, the `RDB$DB_KEY` they were written at. `IsStored` selects `t.*` plus the DB key and accepts a row only if the place matches (when given) and every written column matches. Integer columns are compared numerically after trimming, so padding differences don't count, and nulls must agree. The DB key is always the last column, so the column search stops before it. `SettleLostCommit` switches to the same check. `NoteWritten`, `Unsettled` and the data set's posting code change to carry `WrittenRow`, and whoever drains `Unsettled` probably needs a look too.

Messages should say what became of the work first, then the engine's words. An `EngineDetail` helper appends the server text after a blank line when there is any. `ConnectionLostError::Lost` uses it as well and now records which `Change` its text told. `DatabaseError` gains a `Codes()` accessor so the full code list carries over to the new errors.

Tests should cover these cases:
- A refused commit whose row turns out stored returns quietly.
- A refused commit whose row is not stored throws the "not stored" error, and a later commit does not store the rolled-back row.
- A failed reconnect yields `OutcomeUnknownError` and sets `Unsettled`.
- A lookup rejects a same-key row with different values or a different DB key, and matches integers that differ only in whitespace.
- Under held commits, a refusal after the count has advanced is rethrown untouched.